The satellite check and the FTA transponder fill give answers that depend on list order or on a channel's name, not on the data. When a channel sits exactly halfway between two transponders, or several transponders fall within tolerance of it, the one named or claimed should be the nearest, and the lower on a tie. A real channel named like a placeholder ("TP 12000 H 27500") must never be treated as one. A channel between two transponders must keep its values and claim only the nearer one. When the lists already exceed what the image holds, the fill should report that nothing fits rather than a bogus count.

The check and the fill both match a channel's frequency against the antenna's transponders. Where a channel has no exact transponder, the warning names the nearest one by its formatted text. Where it lies within the matching window of one or more transponders, the check compares symbol rates and names the transponder it matched. My concern is how that choice is made when more than one candidate qualifies. If the code takes the first transponder in window, the answer depends on the order of the satellite's list. With 11492.5, 11494.5 and 11495.5 MHz around a channel at 11494 MHz, the right one is 11494.5. When two transponders are equally far, as 11493 and 11495 are from 11494, or 11000 and 11600 are from 11300, I want a fixed rule. I pick the lower frequency, and it must hold whichever order the transponders are listed in.

The fill should use the same rule. It refreshes a channel that sits on one of the antenna's transponders and adds placeholders for the ones no channel covers. Take a channel at 11600 MHz between 11599 and 11601.5 MHz, both Horizontal at 27500. It should count as on the nearer one, 11599, and keep its own values, so the refreshed count stays at zero and the TV list is unchanged. The other transponder, 11601.5, is then still uncovered and gets exactly one placeholder in the radio list, named "TP 11601 H 27500". If each transponder were matched to channels on its own, both could be claimed, or the channel could be rewritten with the farther transponder's values. So the decision needs to go from the channel to its single nearest transponder, using the shared tie rule.

Placeholder detection is the second issue. A second fill replaces the placeholders the first one made, so isPlaceholder decides which channels may be thrown away. If it looks only at the "TP …" name, a receiver channel that happens to have such a name would be silently dropped. A placeholder carries more than a name: it has no service ID and no video, audio or PCR PID. I want isPlaceholder to require all of those to be blank, so that a channel with any one of SerId, VPid, APid or PPid set is never taken for one. The test should take a channel with the placeholder-style name and set each of those four fields in turn.

Capacity is the third issue. fillFtaTransponders reports fits, fitting and asked. When the existing lists already hold more than the image's limit, the remaining room is likely computed by subtracting sizes. If it is held in an unsigned type, it could wrap around and report a large fitting count. The room should be clamped at zero. The fill should then report fits false and fitting 0, while asked still reflects the 255 transponders the caller wanted. I will build that case by pushing 256 extra TV channels with distinct service IDs onto lists that already sit near the limit.

I considered simply sorting the transponders before matching. That would hide the order dependence without making "nearest" explicit, and it would not settle ties. A direct distance comparison that prefers the lower frequency on equal distance is clearer, and the fill's coverage logic can share it. Tests need to pin down the halfway-lower case in both the nearest-name path and the in-window symbol-rate path, with the lower transponder placed last in one of them so order cannot decide.

The existing behaviour must stay as it is. The nearest-below and nearest-above cases, the repeat-fill equality checks, the exact-254 fit, and the refusal of antenna numbers 0 and 9 all keep their expectations. The tie rule and the clamp are the only behavioural changes. The message argument lists, such as "11494", "H", "22000" and the transponder text, stay in their current shape.